The socket-opening test helper is being moved off the generic networking socket type. Tests that store its result still declare the old type, so they no longer match what the helper returns. They should hold the helper's own result type and keep checking the same behaviour.

Today two tests store what openToolSocket returns in a net::Socket. In the BindFailure case, `holder` is default-constructed and only assigned when `holdPort` is set, so the port stays occupied for the rest of the test. In EachCameraAnswersFromItsOwnAddress, a const socket is opened on kAdapter and checked with ASSERT_TRUE. Once openToolSocket returns its own type, these declarations either fail to compile or depend on an implicit conversion I don't want.

I'll switch both declarations to ToolSocket. I can't use auto for `holder`, because it has to exist before the conditional assignment. So I'm naming the type in both places for consistency. ToolSocket therefore needs to be default-constructible, assignable from the helper's result, and testable as a bool, and I still need to check that its definition provides all three. Other tests that call openToolSocket probably need the same change. Both tests should still pass unchanged: the bind failure is still reported on both streams while the port is held, and the socket still opens.